After the last transfer the receiver is asked the size of every slice, but never of the event file, so the event file is only ever held to the size measured before the transfers. A file that the receiver answers "no such file" for after it arrived is not treated as a contradiction, and a slice that came short stops the row without the answers after the transfers that would tell why. Without SIZE, a shrunk recording is reported only as a part ending early. The event file should be checked like a slice, a vanished part should be named, and the row's whole judgement should come from one place.

Today `takeSizesAfter` and `takeListingAfter` begin `m_after` with a placeholder -1 at index 0 and fill it from part 1, so the receiver's size of the event file after the transfers is never kept. `eventShort` compares what arrived only with `partMeasure(0)` from before, and stays silent when the event file came at least as long as that measure. `shrunkTo` knows the file's size now only from the SIZE answer before the transfers, so a row without SIZE cannot tell a shrunk recording from a cut one. The header already says SIZE holds the event file to its size; the code after the transfers does not.

So I put the event file into the answers after: `m_after` starts empty and index 0 is the event file, both from SIZE and from the listing read afterwards. `eventShort` then treats a size after the transfers as the event file's whole measure, just as it does for a slice: equal means fine, less than what came is `Smaller`, more is `Later`. When the receiver says it has no such file, that is neither a size nor a missing answer, so I keep it apart. `takeSizesAfter` gets the list of parts answered that way, and a new `Why::Gone` names a part that arrived with bytes but is no longer there. Folding "no such file" into -1 would make it look like an unanswered question, and that would leave the row merely unchecked rather than contradicted.

A slice that comes short on a session still in step should no longer end the row on its own. The transfers stop there and the batch after the transfers explains why. `stoppedShort(n)` records that part, and `recordingShort` reports it first. `shrunkTo` now prefers the size after the transfers, so the listing can show a shrink where SIZE is refused. `sizeAnswered` has to count the event file when the row has no slices at all, since `lastSlice() < 1` would otherwise find nothing.

The server currently walks `eventShort`, `recordingShort` and `unchecked` itself and builds its messages from them. I would rather the measure hand over a single `Verdict` from `judge()`: the out-of-range part and number, the event and recording shorts, growth, and the unchecked state. Those helpers then become private. Keeping them public would invite the server to judge in a different order from the measure. The server side has to follow: `askAfter` asks for the event file's size too, it collects the "no such file" answers, and `judgeReceived` gives way to a `judgeRow` that reads the verdict and returns notes. The way it decides between SIZE and listing after the transfers changes as well, probably keyed on whether SIZE answered before, so the late-listing flag likely goes. All of that still needs a look once the header settles.

There are edge cases. A row made of the event file alone has `lastSlice()` below 1, so `recordingShort` returns false and only the event file is judged. An event file with no answer after and no "no such file" falls back to the old measure comparison. A slice listed as gone with zero bytes received is not a contradiction, so I flag `Gone` for a slice only where `got > 0`. An empty SIZE answer still maps to -1 and so counts as unchecked.

Tests should pin several things down. An event file longer than its measure before, but matching the receiver's size after, is received whole. An event file whose size after differs is reported as `Later` or `Smaller`. A part answered "no such file" after arriving is reported as gone. A recording that shrank, with SIZE refused, is still reported with both sizes through the listing after the transfers. And a slice that comes short stops the transfers and is reported from the batch after them.